When the display's device pixel ratio changes, the chart's ratio-following step assumes every description entry already has its controls. Entries scrolled out of view should not need controls made up front, so a ratio change must cope with such entries. Colour boxes made afterwards must come out sharp at the new ratio.

Today FollowDevicePixelRatio walks the fixed controls and then each ControlArray (Box, lblDescription, spareBoxes, spareLabels). For every element it calls follow on c->surface, assuming every slot holds a control. Per the new header, the description arrays are to hold nullptr for an entry out of view and keep only its EntryRecord until the entry scrolls in. Dereferencing those slots would crash, so the loop has to skip null entries. Visible controls follow the ratio as before. Skipped entries need nothing now, because they are made later, copied from the built templates.

The old comment spoke of entries being made anew rather than taken again, and of the description panel's rows being painted anew. That reuse goes away. Bumping ch.entryBuild now means the shared per-colour box pictures in colourBoxes belong to an older build, so boxes made from now on get freshly painted pictures at the new ratio. The description rows are repainted through entriesLook.version. I am updating the comment to say this. A test should change the ratio while some entries are out of view, then check that nothing crashes. After scrolling, the newly loaded boxes should have surfaces at the new ratio.